While a search request is out, the window shows little sign that it is working: the list looks idle and nothing says how long the wait has lasted. A request in progress should show a busy indicator with elapsed seconds and a busy cursor over the results list, and both should clear when it ends.

Today the only cue during a request is the search button reading "Stop" while RequestRunner reports Busy(). On a slow server the results list looks idle. RequestRunner already emits busyChanged, so I can hook the status bar to that signal instead of sprinkling show and hide calls around every place a request starts or ends. I'll add a QProgressBar with range 0..0 so it shows as indeterminate, name it "busyIndicator" so the test can find it, and give it a format string with the elapsed seconds. A one-second QTimer refreshes the text. I'll set Qt::BusyCursor on the result view rather than an override cursor, because the list stays usable while rows stream in. On idle I call unsetCursor so the view's normal cursor comes back.

Edge cases: the clock restarts on each busyChanged, so a new request starts its count at 0. The timer must stop when the request ends, or it keeps rewriting a hidden bar. The header needs forward declarations and members. In the existing streaming test, I'll assert that the bar is visible and the cursor is BusyCursor while three rows are in and the request is busy. After it finishes, the bar must be hidden and the cursor back to ArrowCursor.